Every mouse move over the diagram re-reads the saturation and state panel text boxes, even when no pick mode is active. That is wasted work on a hot path, and it can silently overwrite panel state. Panels should be read from the boxes only when a pick mode actually uses them.

At present Pic_MouseMove calls readPanelTexts() unconditionally. It then copies m_sat and m_state into locals and hands them to m_mouse.Pic_MouseMove, which returns a MouseReaction. Mouse-move events fire constantly, so parsing the text boxes on every one is needless. It also pushes whatever half-typed content the boxes hold into m_sat and m_state, even when the move only drives a cursor readout. The panels matter only in the pick modes, kPickEntropy and kPickEntropyEnthalpy in m_diagram.CHKpic, which start from what the boxes show. So I gate the read on either flag being set.

I'm leaving the copies of m_sat and m_state in place in every mode, because the mouse handler still takes them. Outside the pick modes it gets the last committed values, which should be fine if it doesn't write panels there, but I still need to confirm that in the mouse handler. A test should pin two things. In a non-pick mode, editing a box and then moving the mouse leaves m_sat and m_state unchanged. With either pick mode on, the move picks up the edited box values.